The command-line tool can only read and write whole 27-byte configuration records. We want to set individual fields by name (for example `set reader skm=sim`), apply and convert text profiles, and check changes without writing anything. For that, arbitrary file content has to be read and written as carefully as config files are today.

Today the header offers loadConfigFile and saveConfigFile. The loader opens the path through platform_open_regular_file, so it never waits on a FIFO or device, and reads with readUpTo. The saver writes through a QSaveFile with the direct-write fallback, then flushes before commit, because commit alone misses a failed flush. Profile text files need both behaviours, but with arbitrary bytes in place of a record. I don't want to copy that logic a second time. So in the implementation I factor out an openRegular helper and a saveWhole template that takes the write step as a lambda. saveConfigFile then becomes one call, and the new byte-oriented functions reuse the same paths.

The new loader takes maxSize so that a huge or unbounded file cannot be slurped into memory. It returns fewer bytes when the file is shorter, truncating to what readUpTo reports, and fails on a negative count. The saver counts a short write as a failure. Tests should pin down three things. A profile file read via `apply` is honoured. A `--check` run leaves the target untouched. An unsavable path reports the same unsaved message, and I expose reportUnsaved for that.